Two tests in this file rely on fixed sleeps, so they are timing-dependent. The kill-and-resume test waits 350 ms before each kill. It never checks that the child made any progress in that time. It even reads the part file's size and then throws the value away. The pause-during-probe test waits 300 ms and then checks the connection count. Either test can pass without showing anything, or fail on a slow machine. Each should wait for the actual condition it depends on, so the result is the same on any machine.

In the kill test, each of four rounds starts the child, sleeps 350 ms, then kills it. The size of k.bin.part is read into `before` and then marked Q_UNUSED. On a slow machine a round can be killed before anything new arrives, so the resume path gets no real exercise. On a fast machine the fixed wait just wastes time. I want each round killed only after the child has received more than the round before it. The file size is a poor measure, because the part file is probably preallocated. So I have the child report its own progress. I pass it a `--segments` flag and read its stdout for lines that start with "segments" followed by per-segment byte counts. I sum those counts, wait with QTRY_VERIFY_WITH_TIMEOUT for the sum to exceed `reached`, and then store the new value in `reached`. The child program has to gain that flag and print those lines. That still needs checking and writing.

In the pause test, sleeping 300 ms only gives a stray probe time to appear. The claim actually being tested is that the probe in progress finishes and its answer starts nothing new. So I wait until hasProbe is false. Then I call sendPostedEvents, so anything the answer posted has been handled. Then I check that no probe exists, that the task status is Paused, and that connections is still 6. This runs without a fixed delay.

I am making the same kind of change in other tests: waiting on the thread's end reports, on a later transfer, or on posted events instead of sleeping.